Reports, whether printed or saved as PDF, always take their decimal separator from the system locale. The caller cannot choose it, so a report can disagree with the numbers the user sees in the windows or asks for on the command line. Callers should be able to pass the separator in. The date should stay in the system's short format.

Saving a PDF to a path that cannot be written also fails badly. The message should name the file and give the system's reason. A failed report should not leave a half-written file behind.

Today both `ImprimirEnImpresora` and `EscribirInformePdf` build their options internally through `OpcionesDelSistema`. That function reads `QLocale::system()` for the short date and for the decimal point, falling back to '.' when the converted text is not a single character. Neither caller can override this. The command-line entry point keeps LC_NUMERIC at "C" and formats numbers itself, following the user's locale "as in the windows", so the separator is a decision the program already makes elsewhere. The report should receive that decision instead of asking the system again.

I'll replace the internal helper with one that takes the separator as an argument and still fills in the date from the system locale's short format. Both printing entry points then take an `OpcionesInforme` parameter and pass it straight to `ImprimirInformeEn`. I prefer this to adding a separator override inside the old helper because it keeps one source of truth: whoever calls the report builds the options. Every caller of the two functions needs updating, and those still need a look. While I'm in the file I'll also make the empty middle field of `Error` a `{}` instead of "", which is cleaner whatever its type is.

For the PDF path, `QPdfWriter` does not report cleanly when the file cannot be created. Any failure only surfaces later, through the messages from `ImprimirInformeEn`, without the system's reason. So before anything is drawn I'll open the path with a `QFile` in write-only mode. If that fails, I return an error that quotes the path and appends `errorString()`. If it succeeds I close it and let `QPdfWriter` take over. When `ImprimirInformeEn` then fails, I remove the file so no partial PDF remains. One edge case: opening write-only truncates an existing file, so a failed report over an existing file deletes it. That is acceptable for an output the user asked to overwrite, but it is worth knowing.

The command-line tool now also builds a `QApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is already set, so the chart can be drawn without a display. Tests should pin down three things. An unwritable path yields an error that contains the path and the system's reason. After a rendering failure, no file remains at the path. And a report written with ',' versus '.' shows that separator in its numbers, regardless of the system locale.